Memory copies issued on a stream while it is capturing into a graph need to turn into copy nodes in the graph instead of moving data right away. Today the capture code has no way to take a copy's full box geometry. It should record one copy node with pitch defaults applied.

The capture header already declares entry points for fills, fill batches, kernel launches, and event record and wait, but there is nothing for copies. I am routing every stream copy through one `Stream::copyMemory` entry. That entry needs a single call that records the copy when `isCapturing()` is true, before any endpoint classification or host-path work. It must come before them because the capture steps take the capture lock, which is ordered before the work lock. The geometry is already described by `CopyGeometry`. Taking it by const reference in the header means a forward declaration is enough there. Only the implementation needs to include the geometry header. That file already has a lower-level `captureCopy` taking the individual fields, and the new overload just forwards dst, pitches, src, width, height and depth to it.

Pitch defaults are applied, and arithmetic is checked, before capture. `reduce()` runs only after capture, so the node keeps the box as the caller gave it. Empty copies return early and record no node. A test should capture a 3D copy and check that the node's pitches, slice pitches and extents match, with no data moved during capture.